Bank 0 of the shader constant store is reached through a separate wrapper that has its own register-kind numbering and its own bounds table, and it also throws away any write made while there is no device or programmable shaders are off. The store's copy of bank 0 then goes stale. A device that later gets the store's contents, or a switch to programmable shaders, receives old values. I want every bank-0 write to land in the store, whatever the device state, so the store is the single record of what the shaders should see. The duplicated kind numbering and the extra interface should go away.

Today this file exports WriteBankZeroShaderConstants and ForgetBankZeroUploads. The first rejects a kind outside 0 to 5 and a range that runs past its own kRegisterCounts table. It then returns without writing if D3D.Device is null or D3DSettings.ProgrammableShaders is 0. Only after those checks does it call WriteShaderConstants on bank 0 with the last argument 1. ForgetBankZeroUploads just calls UploadAllShaderConstants. Its ShaderConstantKind enum (kVertexFloat and so on) sits in a shared header beside the vertex declarations and duplicates the kinds the store already defines.

The early return on programmable shaders is the real fault. The register-5 setter for blend stages, for example, writes through the wrapper even when shaders are off, and that value never reaches the store. The store should decide what goes to the device, so the write should always land in its copy. I will not add a flag or a deferred queue inside the wrapper. I will drop the wrapper's guard and range table, and callers outside this file will call WriteShaderConstants with the store's kVertexFloatConstants, kPixelFloatConstants and kVertexBoolConstants. Inside this file I keep a small anonymous-namespace helper so that the fixed-constant writes still read compactly. WriteFixedShaderConstants keeps its own device and ProgrammableShaders check at the top, so its behaviour does not change. The bounds check goes with the wrapper, so the store's own checking probably has to cover a bad range; that needs a look. The enum and both declarations leave the shared header.

Other files need matching edits. CreateBasePixelShaders writes its two zero registers straight to the store and no longer forces a full upload first. I still have to confirm that a new device gets the store's contents somewhere else, because dropping that call depends on it. The blend register-5 path calls the store directly. Its bookkeeping only marks the register as sent when programmable shaders are on, and that still fits.

The shader stage test needs care. When it builds without programmable shaders and then turns them on, it should upload the whole store, the way a device made with programmable shaders would get it. That proves the values written while shaders were off were kept. The forced case should check that the pixel shader is bound again. Note that the store's copy, register 5 included, now goes out with everything else. A further step should change only the border ramp and expect no new SetPixelShader call and exactly one SetPixelShaderConstantF for register 5.